Tests reach into settings images by 1-based field position in several ways. Some use a sample-images helper, while others write their own lambda or subtract 1 from raw indexes. The test helpers also live under a "fixtures" directory. Tests should share one way of addressing a byte by position, and the helpers should live under "support", so test code reads the same everywhere.

In this image JSON test, the expected image is built by calling samples::at on a factory image. That helper is included from "fixtures/sample_images.h". The other test files do the same thing, except the window transfer test, which has a local lambda returning image[position - 1] and writes expected[position - 1] directly. I'm moving to a single position accessor, at_position, that other tests call unqualified the same way. Its 1-based mapping, with position P reaching the byte before it, probably matches what the lambda did, but I still need to check that. The include changes to "support/sample_images.h", while samples::factory_image stays as it is.

Offsets such as 75, and the copy starting at &at_position(expected, welcome_line1), only work if the accessor returns a reference into contiguous storage. The test already pins the outcome: the JSON must decode to exactly the expected bytes. The tests that still name samples::at also need the new helper and header, and every sibling file's include path has to be renamed at the same time.